The data store grows without limit. Any client can keep writing keys until memory runs out, and nothing records who stored what. The store should have a bounded total size, 128 MiB by default, with an option to lift the bound. Each entry should count against the caller whose write stored it. When a later write replaces or deletes the entry, its bytes go back to that caller. A single API client should not be able to fill more than a quarter of the store, and API clients together no more than half. A commit or increment that would overstep must be refused whole, leaving the store untouched.

Today the store keeps a plain map from key to value text and applies a commit one command at a time. Before each change it records the key's prior state in an undo list through remember(). If a later command throws, that list is replayed to restore the map. The size metric probably counts only value bytes, since the existing test totals agree with the values alone. Entries carry no owner, so the store cannot say how much any caller holds, and nothing stops it from growing.

I want an accounting in which each entry counts its key, its value and a fixed upkeep for the map node and the out-of-place string allocations. I'll measure that upkeep as 176 bytes. The entry is charged to the writer, taken as the Vorn::Platform::Caller current when the write is made. Platform already has a Budget with per-caller shares and limits by kind of caller, so the store should hold one sized by a new constructor argument. A value of 0 means no bound, and a negative value is clamped to 0. An API client gets a quarter, API clients together get half, and plug-ins and the host are bounded only by the whole.

The undo approach does not fit this well. Charging as each command applies, and refunding on undo, would let a partly applied commit fail halfway through. It would also send refusals and refunds through the budget for changes that never last. Instead I will have the commands lay out a plan and leave the map alone until the end. The plan maps each key to the value it would end with, plus that value's writer, or to nothing if the key is deleted. Once the plan is complete, change() works out the net bytes per writer and takes them from the budget. Only if that succeeds does apply() touch the map. To keep the plan cheap, its keys are string_views into the commands or the map, and its values are pointers to the commands' own texts. setKey therefore requires the key and value to outlive the commit, and incKey must keep its formatted result in a local that outlives change(). The map gets a transparent comparator so string_view lookups work.

Several edge cases follow from this. Later commands in a commit must read back what earlier ones laid out. That includes deleteKey over a prefix, which has to cover keys that exist only in the plan, not just keys in the map. Setting the same value again changes nothing and raises no event. Replacing an entry written by someone else moves the bytes: the old writer gets them back and the new writer is charged for the new size. A deletion gives the bytes back to whoever stored the entry. A refusal is raised for the asking caller and stamped with the operation, so incKey reports as DataStore/incKey. incKey's parsing also narrows to an optional minus sign and decimal digits, and I will document that the budget refusal leaves the store unchanged just like the other failures.

Other code has to follow. The service that charges parameter bytes keeps per-entry shares, and it now has to find the share belonging to the current caller. Key parameters get a size limit, and batch refusals should name long keys by their first characters only. Reads of the map now go through the value member of the stored entry. I also expose the budget read-only through storedBytes().

The tests should check several things. Sizes should include keys and upkeep. Two API clients should each own their own entries. A replacement by one client should shift the bytes from the other. A refused commit should change nothing and raise no event. Clearing the store should bring heldBytes back to 0.